Failed log-ins are counted per identifier and per address, and a successful log-in wipes the identifier's count. Anyone can therefore keep guessing an account's PIN or password for as long as its owner keeps logging in now and then, and there is no firm ceiling on failures per identifier over time. I want each identifier to allow at most a fixed number of failed log-ins within a time window, however often its owner succeeds. The per-address delay should keep working on its own. When the owner reactivates a disabled account, that account should start with no failures counted.

Today `attente_connexion` takes the `Tentatives` as const. It asks `reste` for two keys, the identifier key `cle` and `cle_adresse(adresse)`, and returns the larger wait in seconds. `noter_echec_connexion` calls `echec` on both keys, and `echec` returns a growing `attente_ms`. `noter_succes_connexion` erases `cle` from `t.connexions`. That erase is the root of the problem. Every time the account's owner logs in, the identifier's record is gone, so the number of failed guesses against one identifier has no bound over any stretch of time. Both keys also share one mechanism, and that fits the address but not the identifier.

I want the identifier to have a ceiling instead: at most `ECHECS_IDENTIFIANT_MAX` failures within `FENETRE_IDENTIFIANT_MS`, with nothing a success can reset. The file already has this shape for unknown codes. There is a deque of timestamps per key, `purger` drops the old ones, and a table keeps only the last few. So I generalise that code rather than invent a new one. `purger` takes the window as a parameter. The find-or-insert, purge, push and trim steps from `noter_code_inconnu` become `noter_dans_fenetre`, taking a table, key, window and keep count. `noter_code_inconnu` becomes a single call with `FENETRE_CODES_MS` and `CODES_INCONNUS_MAX`, so its behaviour stays as it was. A failed log-in records into a new `t.identifiants` table through the same helper. The address key keeps going through `echec`, so its growing delay is unchanged.

In `attente_connexion` I start from `reste` on the address key. I then look up the identifier, purge its deque, and erase it if it ends up empty. Otherwise, if it holds at least `ECHECS_IDENTIFIANT_MAX` entries, the wait is the time until the oldest one leaves the window: `front() + FENETRE_IDENTIFIANT_MS - maintenant`. The purge leaves only entries with `front + fenetre > maintenant`, so that subtraction cannot underflow. Because the check now purges, `attente_connexion` has to take a non-const `Tentatives`. Its declaration and callers need updating, and the header needs the `identifiants` member. The deque is trimmed to `ECHECS_IDENTIFIANT_MAX`, so its front is exactly the failure whose expiry reopens the account. When the table is full, `faire_place` evicts entries using the newest timestamp, as it already does for codes.

Dropping the success reset means `noter_succes_connexion` goes away, and `route_connexion` should stop calling it on a 200. I'll leave a comment there saying that a success clears nothing on purpose. Whether anything else in the project calls it still needs a look. What the owner can still do is reactivate an account. For that I add `oublier_echecs_identifiant`, which erases `cle_identifiant(identifiant)` from `identifiants`. Applying a snapshot should call it, after the commit, for each account that turns from inactive to active, passing the identifier through `normaliser_identifiant`. That only works if `cle_identifiant` builds the same key the log-in route passes as `d.cle`, so I need to confirm the two agree.

A few edge cases need care. A failure recorded exactly the window before `maintenant` no longer counts, because the purge uses `<=`. An identifier below the ceiling gives no wait from its own record, so the address wait alone decides, and with neither the result is nullopt. `noter_echec_connexion` now reports only the address wait at the moment of failure. The identifier's ceiling takes effect at the next check.

Tests should cover these points:
- `ECHECS_IDENTIFIANT_MAX` failures inside the window block the identifier, with a wait equal to the oldest failure's remaining time, and the block lifts once it ages out.
- A successful log-in between failures does not reset the count.
- Reactivating an account through a snapshot clears the count, while a snapshot that leaves the account active does not.
- Failures from one address still delay that address regardless of which identifier they target.
- The unknown-code limit behaves exactly as before.